On the traffic display, each target's altitude tag is drawn at one fixed spot worked out from the target's position. Nothing checks whether it lands on other text, so it can overprint station names, map labels, course labels or another target's tag, and the result is unreadable. The tag should stay next to its own symbol. It should go on the side that matches the traffic's relative position: above for traffic above, below for traffic below, and the usual place for level traffic. When that spot is taken, it should move to another place round the symbol, kept clear of the trend arrow. When every place is taken, it should be left out rather than drawn over other text.

Today Pass2 calls TrafficAltitudeLabel with the page height and draws the result straight away with Text at label.x and label.y. No page-wide overlap check is made, so the tag can collide with whatever else is on the page. The label code now gives every text its box through TextBox, BoxFree and TakeBox, and PlaceLabel tries a list of LabelSpots in order and reports false when none is free. That is the tool to use here. I don't want a one-off collision test written just for traffic.

I'll write a small AltitudeTag helper that builds the candidate spots from the symbol's centre and the symbol size (sizeX, sizeY), with a one-pixel gap. Above and below are centred over the symbol. The tag uses left alignment, so the anchor is the first glyph's centre: half the box width back from the symbol, plus half a glyph. Left is right-aligned, ending just left of the symbol. Right is pushed past trendOffset so the tag doesn't sit on the trend arrow. The order depends on label.side: positive means above first, negative means below first, and zero keeps the old label.x and label.y spot first and then tries left, above, below and right. Because the level case keeps that spot, TrafficAltitudeLabel no longer needs p.height and drops the argument. Its signature changes, and its own file and callers probably need updating to match. A tag that finds no free spot is simply dropped, which matches how the course labels now behave.

One thing to check is the order things are drawn in. PlaceLabel only sees boxes already taken, so traffic tags placed before later texts won't be avoided by those texts unless they also check. Tests should cover a few cases: a level target whose usual spot is blocked moves to the left spot, a climbing target's tag sits above its symbol, and a target hemmed in on every side shows no tag.